The network view's S-parameters ignore a measured load. They are always referenced to the nominal port resistances, even when the design is terminated by a measured, frequency-dependent load. So the reported reflection and transmission do not describe the match the network actually sees. When a measured load applies, whether it comes from the analysis or from the design, the S-parameters should be referenced to the real source and load terminations at each frequency. Each point should also state which reference impedances it uses, so readers know what S11 and S22 mean.

Today NetworkSParameters checks each frequency, builds the ABCD matrix with PartsAbcd, and converts it with SParametersOf against network.port1Ohms and network.port2Ohms. NetworkOf returns either the as-built analysis network or the design's full network. Neither path carries the design's measuredLoad. So even with a measured load, the numbers describe a network sitting between two real resistances. That is the wrong reference: the quantity of interest is the match into the actual complex termination.

I'll keep the plain path as it is when the network has no measured load. Otherwise I'll take the load and source impedances from LoadTerminationOf and SourceTerminationOf at each frequency, evaluated with ImpedanceAt(f). LoadPortOf decides which of them sits at port 1. Then I'll convert with PowerWaveSParameters. Normalizing against a complex reference with ordinary travelling waves would not give the available-power match, so power waves are the right definition here. A new TerminatedNetworkOf copies the design's measuredLoad onto the network, but only when the network has none of its own, so an as-built measurement still wins. Which views should call it instead of NetworkOf still needs a look. TwoPortS also has to grow two reference impedance fields, and anything that prints or compares it must follow.

Tests should pin down several things. Without a measured load, results stay the same and the references are port1Ohms and port2Ohms. With a measured load, z1 and z2 equal the terminations at f, and they swap when the load sits at port 1. A network's own measured load is not overridden by the design's. The non-positive frequency refusal keeps its wording.